In the batch export window, cancelling a picture makes its slice of the overall progress bar jump to complete, as if it had been exported. The bar overstates progress. A cancelled picture should leave its share of the bar where it was when it stopped, and still show that no file was written.

Right now the handler for BatchThread::pictureCancelled does two things. It sets m_percent[index] to kEnded and it sets the state text to "cancelled: no file written". Since m_percent probably feeds the overall progress computation, kEnded counts the picture as fully done. A cancelled export then adds its whole share to the bar even though nothing was produced. The fix is to stop touching m_percent in that handler, keep the state message, and add a short comment saying a stopped picture keeps its share where it was.

I'd rather not set the value to zero. That would make the bar go backwards, and leaving the last reported percentage is more honest. I still need to check whether finish or any completion logic depends on every entry reaching kEnded. If it does, that check has to key off the state rather than the percentage. A test should cancel a picture partway and assert that the overall progress has not moved and that the cancelled message is shown.